Collision messages cache each sender's channel by actor name, but a name with no "CollisionWith…" channel gets its message name rebuilt and searched again on every re-lookup, even when no channel has appeared since. Those needless look-ups should stop. Separately, a destroyed actor whose address is reused by a new actor under another name must not keep the old name's cached channel.

Today StartTick skips reading the actor only while Actor::GetNamingCount() is unchanged and the entry has been looked up once. LookUp keeps a channel once found, since channels are never removed. When the channel is null, though, it builds "CollisionWith" + actorName and calls FindChannel every time it runs. I want a miss to be remembered. The Switchboard's count of channels only grows, so I store it in the slot's Detail when a look-up finds nothing, and search again only on a first look (versionSeen == kNeverLookedUp) or once that count has moved. I keep the subscribed flag and versionSeen updates as they are. I also need to check that a renamed actor still gets a fresh search and not a stale channelsSeen. That probably depends on how StartTick resets the entry when the name differs.

The naming count also has to grow when an actor is destroyed. Otherwise a new actor at the same address, under a different name, would pass the early return and keep the old name and channel. So the comment in StartTick should mention destruction. Tests should cover these cases:
- A channel created after a miss is found on the next look-up.
- Repeated look-ups with no new channels do not search again.
- Destroying an actor and creating a differently named one at the same slot picks up the new name's channel.